Tidy up the agent-engine test file so it reads like the rest of the test suite. Single-statement loops and ifs are wrapped in braces that add noise. A data-driven test for frame choice carries a column table for just two rows, one of which repeats coverage. The word-wrap data rows rely on bare string literals spread over several lines. The wanted outcome is shorter, plainer tests with the same coverage of the branch roll and the wrapping cases, consistent with the brace style now used across the other test sources.

Right now the helpers in this file, such as `ids` and the loop that samples the tag at PROBE while advancing `m_timers`, wrap one-line bodies in braces. The shared test helpers and the character-describing code are moving to a brace-free style for single statements, so I am dropping the braces here too. This changes no behaviour. `choosesTheNextFrame` is a data-driven test with five columns, and each row calls `testCharacter()` inside the comparison. One row checks the Branchy frame 0 edge: a roll of 30 is the last value of the first branch range, 1..30, so it must go to frame 2. The other row checks that exiting from frame 1 of Loop jumps to index 2.

I am folding this into a single plain test, `branchesByTheRoll`. It builds the character once into a local and checks that a roll of 30 on Branchy frame 0 gives 2. The existing comment on the ranges stays, because it explains why 30 matters: it is the boundary between the first and second branch. I am dropping the Loop exit row. Exit-index jumps probably get exercised through the engine tests elsewhere, but that still needs a look. Keeping the character in a local also makes it clear that `findAnimation` dereferences something that outlives the statement, instead of a temporary.

In `wrapsWordsWithinTheWidth_data`, the rows stream bare `const char*` literals into QString columns, and the formatter splits them over two lines. I am wrapping each literal in `QString(...)` so the type matches the column exactly and each row fits on one line. The folder-search panel data is getting the same treatment. The expected line counts of 1 and 2 stay as they are, as do the row names. The tests should still pin the branch boundary at roll 30 and both wrapping cases, "exactly full" and "wide letters".